The Butterworth designer works entirely in 32-bit floats and gives unusable filters for some legal cut-offs. With small normalised cut-offs the poles crowd z = 1 and merge with it, so starting the filter from steady state divides by zero. Near Nyquist the gain underflows to zero. Such designs are returned without complaint, and the only refusal message blames 32-bit floats. The design should be accurate across the whole valid range of cut-offs, close to SciPy's butter(..., output='sos'). Any design that still cannot run should be refused with a clear SignalArgumentError rather than returned.

Today every step of design_butterworth runs in float and std::complex<float>: the prototype poles, the pre-warp, the band transforms, the bilinear transform and the nearest-pairing in zpk_to_sos_nearest. Even the normalised cut-offs 2·w/fs are computed in float. The one guard checks that poles, zeros and gain are finite, and its message says the design is "not representable in 32-bit floats". That check misses the real failures. A pole can round onto z = 1 while every number stays finite, so 1 + a1 + a2 becomes 0 and the steady-state start divides by it. Near Nyquist the product of gains can underflow to an exact zero.

The cause is precision, not the algorithm, so I switch the whole design to double. That means Complex becomes std::complex<double>, Zpk::k, kPi and kRealTol all move to double, and so does every helper signature. The float ipow goes away in favour of std::pow on doubles. Section's fields become double too, so the coefficients reach the recursion without being rounded back to float. By my estimate this keeps the poles apart from z = 1 down to a normalised cut-off of about 1e-7. I considered keeping float coefficients and only hardening the checks. But that would refuse cut-offs that are perfectly reasonable, and the recursion already runs in double, so storing float coefficients gains nothing. The user-facing arguments stay float. I add a small normalised() helper that widens cut.low, cut.high and fs to double before doubling and dividing, and both check_cut_offs and the designer use it, so they agree on the same Wn values.

Double still has limits, so I add require_usable, which runs after pairing. It rejects any non-finite coefficient. It rejects any section whose poles are not strictly inside the unit circle, using the stability triangle |a2| < 1 and |a1| < 1 + a2. It also rejects a first section whose numerator is entirely zero, since that is where the gain ends up. All these refusals share one refuse_design helper that throws SignalArgumentError with a reason, and the old 32-bit message goes away. The header comment needs to describe this throwing behaviour.

I also fix some edge cases along the way. section_count computes (order + 1) / 2, which wraps to 0 for the largest uint64 order, and it then casts to size_t. I change it to order / 2 + order % 2 and return std::uint64_t. Callers of section_count need checking for that type change, and the pad-length arithmetic elsewhere should be exact for any order as well. For non-band kinds, normalised() reuses the low edge for the high one, so an unused cut.high never enters the design. In the band-pass transform I scale each root as z * bw / 2 instead of z *= bw / 2. The new form multiplies by bw first and then divides by 2, rather than forming bw / 2 before multiplying.

Other code depends on Section holding floats. The filter runner is the main one, and it should take double coefficients and work on double buffers. Any Python-side probe that builds rows from the coefficients with double(s.b0) casts also needs a look, and probably goes away or gets simplified.

For tests, I would compare coefficients against SciPy's butter output at double tolerance for low-pass, high-pass, band-pass and band-stop designs, including a low edge very close to 0 and a high edge close to Nyquist. Those should now give a usable design where the float version failed. I would also pin down that an extreme cut-off below the double limit throws SignalArgumentError instead of returning, check that the texts of check_cut_offs are unchanged, and cover section_count with the maximum uint64 order.